Only the window end-to-end test can get a free loopback TCP port for the simulator, because that helper is private to its file. The CLI tests need the same port to drive kelvane-sim's --tcp and --modbus-tcp lines. The port-picking should be shared from the test support library.

The end-to-end test for remote lines has its own FreeLoopbackPort in an anonymous namespace. It binds a TCP socket to 127.0.0.1 on port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port. A new CLI test needs the same thing for a rtu-tcp and a modbus-tcp simulator, and also for a port that is meant to be refused. Copying the helper into a second test would be worse than moving it into the test support code next to SimProcess, in the kelvane::test namespace, and declaring it in the header. The header comment should say what it is for. While moving it I add SOCK_CLOEXEC so that the descriptor cannot reach a simulator spawned in the meantime. Moving the helper here needs the arpa/inet and netinet/in includes.

The window test then calls test::FreeLoopbackPort and drops its local copy. The helper has a window between closing the socket and the simulator binding, and another process could take the port in that time. That has to be accepted. The bind and getsockname results are still not checked, as before.